The benchmark file's generators for its test inputs (the game-like file, the flat and two-level gem files, and the values file) each repeat the same caching boilerplate: their own static map keyed by their argument, an emptiness check, a write into the temporary folder and a return of the stored path. Four copies of that bookkeeping make each generator harder to read and invite drift when one is edited. I want each generator to say only what its file contains and what it is called, with caching handled the same way everywhere, and the files and their contents unchanged.

Today each of gameFile, flatFile, twoLevelFile and valuesFile keeps a function-local static std::map from its int argument to a QString path. It takes a reference to the entry, returns early or skips work if the path is already set, otherwise builds a QByteArray and hands it to writeFile with a name built by QStringLiteral and arg, then stores and returns the path. gameFile uses an early return, and the other three wrap the building in an if block. The logic is the same each time; only the name and the content differ.

What actually identifies a generated file is its name, not the int. The name already encodes both the generator and its argument: game%1, flat%1, twolevel%1, values%1. So I can fold the four maps into one helper, cachedFile, that takes the file name and a callable producing the bytes, keeps a single static map from name to path, and calls the producer only when the entry is empty. Keying on the name is also a little more honest than four per-function int keys, because two generators can never share a name here.

I'll pass the producer as a const std::function<QByteArray()>&, which needs the functional header. A template parameter would avoid the type erasure, but these run once per file during benchmark setup, so the cost is irrelevant, and a plain function reads more simply. Each generator becomes a single return of cachedFile with a lambda that captures its argument by value and returns the text. The bodies keep their exact content: the reserve in gameFile, the loops over gemLine, the Slot lines in twoLevelFile and the encodedText layers in valuesFile. Only the writeFile call and the bookkeeping move out. I'm keeping writeFile as it is, since cachedFile calls it.

Edge cases are few. If the producer returned empty bytes, the path would still be set by writeFile, because the check is on the path, not the content. Behaviour stays the same as now provided writeFile returns a non-empty path. The map's key is a QString, which std::map can order with operator<. The static lives in one function now rather than four, and its lifetime is the same. Lambdas that return a QByteArray built across several statements deduce QByteArray as their return type, since every return hands back the local text.

Nothing outside these generators needs to change: the callers still receive a path string for the same names in the same folder. While I'm in the file I'll also drop a stray doubled blank line after the InAndOutWideLevel registration. The test file that now uses a key-repeat helper changes in the same batch, but it is unrelated to this file.

The check is that the benchmarks still run and report the same file sizes and counters as before. It is also worth confirming that a second call with the same argument does not regenerate the file: a benchmark registered with several args, or run several times, should still find its file cached.